Loading a large saved results file is slow, because the whole file is first parsed into a full JSON document and then converted one listing at a time. The file should load quickly while still rejecting malformed content, so that a corrupt file gets set aside.

Right now Manager::load parses the whole file with nlohmann::json::parse, walks the array and calls businessFromJSON on each element. That builds a complete DOM first, which is wasteful for big files because every string is held twice. It also splits the validation rules across two places: load checks for an array or null, and businessFromJSON checks object-ness and member types. I will replace that with one function that takes the text and returns a vector of Business. It uses a SAX reader that fills the fields straight from the parser's events. Walking the DOM would stay slow, so the reader is the better fit.

The rules should stay as they are. Top-level null means no listings. The top level must be an array of objects. Missing or null members keep their zero value. A member of the wrong type is an error: a number where text is expected, a string where a number is expected, a boolean, or an object. Unknown members are skipped even when they hold nested values. load then only has to check ok(). Tests should cover null, an empty array, unknown nested members, nulls, each wrong-type case, a non-array top level, nested arrays and truncated input.